Today the unit and employee import only reads the two CSV files from a folder. Users who keep these lists in an Excel workbook have to export each sheet to CSV before they can import. The importer should read the 部課 and 社員 sheets of an .xlsx workbook directly. It should apply the same column choices, checks and messages as the CSV path. The progress window should carry the title of whichever import is running.

CCsvImporter reaches its tables through ReadFolder and ReadData, and eventually CCsvImportReader::FromRecords. That function decides whether a table holds units or employees by comparing the file name with CCsvColumns::UnitsFileName(). CCsvColumnMap::Column, CCsvImportCheck::Refuse and Warn, and CCsvPreviewDlg::AddColumns all repeat the same comparison. A workbook sheet is named differently (部課, 社員), so every one of these places would pick the employee header set for the 部課 sheet, and messages would name a file that isn't involved. I could map sheet names back to the CSV file names. That would make errors point at files that don't exist. Instead, the kind of table becomes an explicit bool passed to FromRecords and Column and kept on SCsvImportTable as units. The file string is then only a label for messages and the map key. ReadTable keeps its old behaviour by passing the comparison result. ReadRecords passes true and false directly.

ReadWorkbook hands the path to a new CXlsxImportReader::Read, which fills m_unitTable and m_employeeTable. It then runs CheckMapUsed, as the other paths do. ApplyImport takes the caller's title instead of kImportTitle, so the progress dialog matches. A test should import a workbook and check that a refusal names the sheet and the correct header. It should also confirm that column-map entries keyed by sheet name resolve against the right alias set. A workbook with only one of the two sheets is worth a test case too.